When a serial port will not open, the status line only says that the port "は使用できません" and gives no cause. Users cannot tell what is wrong or how to fix it. The status line should go on to explain why the port failed and what to do.

Today BoardLink::openPort catches any failure from Open or the purges. It shows "name は使用できません", closes the opener and returns false, and the port's own error text is dropped. CommXOpener wraps TCommX and sets either a device path or a port number before opening. It does not keep the number, so after a failure it cannot say which device to look at. I plan to give PortOpener a virtual hook that runs after a failed Open and returns the cause and fix in words. It defaults to empty, so other openers are unaffected. BoardLink stores the result, shows it after the "使用できません" line, and clears it when a port opens.

For CommXOpener I remember portNo in Open. I then build the name: the device path if one is set, otherwise "COM" plus the number. I run it through examinePort and portProblemText from PortCheck, which probably still need a look. Sometimes the examination finds nothing wrong even though opening failed. In that case the device was reachable, so I report that it opened but its line settings were refused, and the user never gets an empty answer. Tests should pin down three things: the COM name versus the device-path name, the fallback text when portProblemText returns empty, and that portProblem() is empty after a successful open.